The beam settings table and the value table next to it are fragile. The value table reads a grouping of beams cached inside the oscilloscope model. That cache has to be rebuilt by hand after any group edit, so the table can show stale rows. The settings rows are bare numbers 0–4, and the words each row accepts ("Авто", "Нет", "Есть", "Линия" and so on) are listed in one place but parsed separately in another. I want the value table always grouped from the current screen, rows named instead of numbered, and each row's words defined once, with editing behaviour unchanged.

Today `BeamRows()` returns a vector of five row descriptions, each with a caption, a hint and a pick list, and `ApplyBeamEdit` takes an `int row` and switches on 0–4. Each case parses the text inline. Gain treats "Авто" as 0 and otherwise uses `StrToFloatDefault`. Offset uses the same float parse. Group maps "Нет" to 0 and otherwise uses a local `ParseInt` over `std::from_chars`. The X axis is on only for "Есть". Interpolation maps "Нет" to 0, "Линия" to 1 and anything else to 2. The function returns true for row 2 so the caller knows to regroup. `ValueCell` takes the `TOsc`, checks the row against `osc.RowCount()`, fetches `osc.BeamAtRow(row)`, and reads `IndexInGroup` off the beam itself.

The root problem is that the grouping is state stored in the osc. Whoever edits a group must remember to call `RebuildGroups`, which is what the boolean return and the tests' `Regroup()` exist for. If a screen is deleted, the cached rows also have to be forgotten. Grouping is cheap to derive from a `TView`, so I build a `TBeamGrouping` from the view wherever the value table needs it and pass that to `ValueCell`. `IndexInGroup` then lives on the grouping's row reference rather than on the beam. `ValueCell` returns an empty cell when the view is null or `grouping.Row(row)` gives nothing, which replaces the explicit bounds check. With nothing left to invalidate, `ApplyBeamEdit` returns `void`.

For the rows, I replace the magic integers with the `TBeamRow` enum (Gain, Offset, Group, XAxis, Interpolation). The description struct becomes `TBeamRowText`, reached through `BeamRowText(row)`, which indexes a fixed array of `kBeamRowCount` entries. I considered keeping the vector and indexing it with the enum, but a per-row accessor makes the enum the only way in. The pick-list words and their parsing move into shared helpers, `PickWords` plus `GainFromText`, `OffsetFromText`, `GroupFromText`, `XAxisFromText` and `InterpolationFromText`, so the list and the parser cannot drift apart. That makes the local `ParseInt` and the `<charconv>` include unnecessary here. Because the switch now covers every enumerator, the `default` case can go. An out-of-range enum value would index past the array, so I should check that callers only ever convert the five valid rows.

The behaviour has to survive the move exactly. A gain of "abc" keeps the old gain, and "Авто" gives 0. A group of "x7" keeps the old group, while "-1" is accepted as -1. A partial "Ест" switches the axis off. A partial "Ли" falls through to spline (2), because typing passes through intermediate text. The shared helpers must reproduce all of this.

Other code has to follow. The header changes the struct's fields to `std::string`, swaps the `TOsc` forward declaration for `TBeamGrouping`, and includes `OscEnums.h`. Any UI that used `BeamRows()`, the row integers or the boolean from `ApplyBeamEdit` needs a look. The grouping members on `TOsc` (`Groups`, `RebuildGroups`, `RowCount`, `BeamAtRow`) can probably be removed. The test about a deleted grouped screen then loses its subject and needs replacing with something still meaningful about screens.

The tests should keep the existing edit sequence, now written with the enum names, and keep every fallback assertion listed above. The value-table tests should drop `Regroup()` and build a grouping from the view for each query. That shows the rows reflect a group edit immediately: after moving a beam to "Нет" and two others into group 3, the column contents change with no extra step. A small helper that reads `ColorIndex` should pin that colours come from the position within the group and are 0 for beams outside any group.